Nothing checks that white space in the shared code-page table matches what the C runtime's isspace reports under the program's ".ACP" locale, or what the host build gives the sources in its place. The fuzz check also consults the runtime directly. If these disagree, tests could pass while the program splits input on different bytes. Both should be pinned to the table.

The code-page table tests already check that every ANSI byte converts to wide and back, and how comparisons fold. None of them ties the table's bSpace flag to isspace, though. The program's sources call isspace under the ".ACP" locale set at startup, and the tests' main sets the same locale. So I add a Windows test that loops b from 0 to 255 and expects isspace(b) != 0 to equal kBytes[b].bSpace. I include <cctype> for it. The host tests get a matching check against KbAnsiIsSpace, which the host build gives the sources as their isspace. That check also expects a result of 0 for -1, i.e. EOF.

I could leave the fuzz target's IsBlank calling isspace on the unsigned char. But then its expected lines would depend on whatever locale the fuzz binary runs under. I would rather it read kBytes[...].bSpace directly, so the oracle is the table, and the two tests above keep the table honest on both builds. Whether other callers still rely on the runtime's isspace still needs a look.